Selecting the k-th smallest of only a handful of values is slow: a pixel taken across the frames of a series is far fewer values than the bucket-counting method was built for, and its passes cost more than sorting. Small inputs should be fast, with results unchanged.

KiemePlusPetite currently always runs the key-based pass. One sweep finds the key range, one fills the counts, and one gathers the few values in the right bucket. That pays off for large arrays. For a pixel across a series, n is small, and the fixed cost of the count table dominates. So for n up to 512 I copy into a thread_local vector and call std::nth_element. Calling nth_element directly means the result has to match what the keys give for zeros. A zero result is folded with `copie[k] == 0 ? 0.0 : copie[k]`, so -0.0 comes back as a plain zero.

The existing test only compares against nth_element on the whole vector, which is large. That never exercises the short path. I loop over two sizes: a prefix of 300 values and the full size. For each, I compare every seventh rank against nth_element on a copy of that same prefix, across all the cases, including the infinities and the duplicates.